One test file has its own private helpers for checking whether an oracle tool such as ffprobe, ffmpeg or python3 is on the PATH and for capturing a command's binary-safe standard output. The AVI export tests coming next need the same helpers. They should live once in the shared test support code instead of being copied into each test file.

Today an existing test file defines HaveTool, which runs "command -v" through std::system, and Capture, which reads a popen'd command's output in 64 KiB chunks into a std::string until fread returns zero. Both sit in that file's anonymous namespace, so no other test can use them. Copying them into each new test would duplicate them, so I am moving them into the shared support source next to ReadFile and RunProgram. The header declares HaveTool and CaptureOutput in dvrtest, with a comment that they are for the oracle tools. The source needs <cstdio> for popen and fread. The old file keeps its call sites by importing HaveTool and keeping Capture as a thin forwarder.

I am moving the behaviour unchanged. It returns an empty string when popen fails, ignores the exit status from pclose, and stays binary safe because it uses append with an explicit length. Tests that depend on this should keep skipping cleanly when a tool is absent.